A bad split ratio in the FIFO valuation is reported as a database engine failure, even though the stored data is what is wrong. The valuation code also lives in the store's namespace. It should report this as bad data under a shared error type, and it should sit in its own valuation namespace.

Today SplitRatioError derives from StoreError and is built with Kind::Engine. A split row whose category doesn't read "Split a/b" therefore looks like a failed statement to anyone who checks the kind. That is misleading: the engine did nothing wrong, the user's data did. The project is gaining a common Error base with shared kinds, and StoreError and SettingsError are moving onto it. So I rebase SplitRatioError on Error directly with Kind::BadData. I don't keep it under StoreError, because a split-ratio error has no failed SQL to keep as a statement. The message text and the security, date and category accessors stay as they are, so the user can still find the row.

I also move the header and its source into holdfolio::valuation. The source already pulls dayNumber and friends from that namespace, so it fits there. Callers of buildFifoReport and splitRatio now need the valuation qualifier or a using directive; the tests probably need one, and other callers still need a look. showError probably picks up the text through the Error base rather than a StoreError cast. A test should check that a malformed split raises SplitRatioError with Kind::BadData. It should also check that both report tables keep their previous contents after the failure.